Searching a report for text is slow on long documents. The preview's Find button and the command-line search both scan every page one after another on a single thread. We want the search spread across the machine's cores. Results must still come back in page order and match what a page-by-page scan finds. If a page is damaged or is not a picture, the search should stop at that page. It should keep and show the hits found before it, and report the problem rather than lose everything.

Today FindButtonClick and CmdSearch each loop from 1 to PageTotal, call GetPage, and run PageContainsText on every page in turn. GetPage holds fLock for the whole call, seeking, reading and decoding into the shared fRecord buffer, so even several threads would run one at a time. I am changing GetPage so that only seeking and reading the record happen under the lock, into a local buffer. Decoding then runs outside the lock. Damaged takes the lock itself because it now runs from the unlocked part.

With that in place, a shared search routine can spread the pages over worker threads and return a result holding the matching pages in order plus an exception pointer. Both callers change to use it. The preview lists whatever hits came back and reports the error as "Search stopped". The CLI prints the hits and then rethrows, so the pages found before the bad one still reach the user. I return the error rather than throwing because throwing would drop the partial hits.

The order and cutoff need care. Even if a worker reaches a later page first, the result must be the in-order prefix before the first failing page. That means a hit on a valid page after a bad one must not appear. The test builds 300 pages, both with and without compression, with hits on page 1, page 300 and every multiple of 7. It compares the search against a serial PageContainsText scan. It checks that matching is case-sensitive when asked and gives no error. It then appends a junk page followed by a matching page and expects the same hits plus a rethrowable error.